The benchmark's idle measurement is noisy. It averages the window's CPU time per ping over one run of only 200 pings, so a single stray event such as a caret blink, a late repaint or other machine activity skews the whole number. The burst and stall cases report only wall-clock time to accept the clients, not how much CPU the window spent doing it. Idle cost per ping should come out stable across runs and resistant to outliers. Burst and stall should also report the window's CPU per accepted client. Profiles taken during the stall should give usable call stacks.

Today RunIdle samples window->Cpu() once before and once after a single loop of `pings` pings. It then divides the difference by `pings`. At the full size `pings` is 200, and the small mode uses 20. Any interruption in the window during that span, such as a blinking caret, a deferred repaint, or something the machine does, is spread across every ping. The per-ping figure is tiny, so one such event is enough to move the result noticeably. Comparing 0, 7,500 and 15,000 held clients against the same run's baseline is what this benchmark is for, and that comparison suffers from the noise.

I want to split the pings into blocks and time each block's CPU separately. Then I take the median block's CPU per ping instead of the overall mean. A block that a stray event falls into is simply outvoted. I considered keeping the single loop and taking more pings, but a mean still absorbs every outlier, and the window's CPU clock can't be read per ping cheaply or meaningfully. Ten blocks is enough for a median and still few enough that each block holds many pings. So I add a constant kPingBlocks of 10 and raise the full-size ping count to 2,000, which gives 200 per block. The round-trip times still go into `rtts` per ping and keep their own median, so that output doesn't change. The header comment at the top of the file has to describe the new method: 2,000 pings in 10 blocks, median block's CPU per ping.

One edge case is the small mode. There `pings` is 20, so each block gets 20 / 10 = 2 pings. That still divides evenly. If someone ever sets `pings` below kPingBlocks, the integer division gives zero pings per block and a division by zero in the block CPU. Both current values are fine, but I'll keep `pings` a multiple of the block count. The unanswered-ping and lost-clients checks stay where they are, with the early return inside the block loop.

For burst and stall, RunBurst already brackets the connect-and-accept phase between `start` and AwaitHeld. I read window->Cpu() alongside `start` and again after AwaitHeld returns. I divide the difference by `count` and convert milliseconds to microseconds, which gives a new BurstResult field, cpu_per_accept_us. The per-run line from the `connecting` lambda prints it. main collects it into stall_cpu only where the stall run succeeded, next to stall_accept, and into burst_cpu only when r.ok. The summary table gets one row per case using the median, mirroring the existing "time until the window counts all" rows. Reading the CPU after the perf recorder has attached means perf's own attach isn't counted. perf runs as a separate process, so it shouldn't land in the window's CPU anyway.

Separately, the Recorder launches perf with plain `-g`. That relies on frame pointers, which Qt and system libraries often omit, so the stacks come out truncated. I'll switch to `--call-graph dwarf,16384` so the stall profile unwinds properly. The cost is bigger perf.data files, which is acceptable for a diagnostic recording.

To check the change, I'll run the small mode. It should still complete with 2 pings per block and print a nonzero CPU-per-client figure for both burst and stall. Across repeats, the idle CPU per ping should show less spread than before. Each table row should appear only when its vector has data, or when that case was requested.